TMop::Transact has grown into one long function. It builds the request, sends it, waits for the answer while keeping the windows alive, checks each frame it receives, sorts out why a wait failed, and hands out the answer's data. Because all of this is mixed together, it is hard to read, to review, and to change one part without risking another. Please restructure it into clearly separated steps, each with a stated contract. Observable behaviour must stay exactly the same: statuses, errors, failure kinds, log output, the handling of stray answers, and main-thread message pumping.

Today Transact resets its state and then does all the work inline. It lays out the header, the address and the counts in frame_, copies the pending write data and clears it, and fills request_. Next it clears the framer's flags, fails with StatusPortClosed when the port is inactive or the write throws, and then loops on framer_->WaitUntil. On the main thread it waits in kPumpSlice pieces and handles window messages in between. A complete frame is checked for length, header and first register address. A frame that does not fit sets ErrorBadResponse, gets logged, and the loop waits on. A lost port, a fault, or the deadline ends the loop. Once the loop succeeds, leftover input is logged and the state is set to success.

Nothing is broken. The trouble is that the frame check and the failure classification sit as one deeply nested if/else chain inside the loop, and every return path is easy to misread. I want each phase to be its own private member function that returns true on failure with status, error and failure already set, the same convention Transact already uses. Transact itself then shrinks to the reset, a short-circuited chain of build, send and await, and the final hand-out of the answer. I am keeping member functions that share frame_ and the other fields rather than passing values between free functions, because every step already reads and writes those fields and Fail is a member.

The frame check becomes a function that returns true when the frame does not answer the request. It keeps both logged cases, including the message about the wrong read address. The await loop then only needs done = !check. The failure classification becomes a function that takes the snapshot and the deadline. In the old code, the lost and fault branches set status_ and failure_ by hand. I want those branches to go through Fail like the port-closed paths do, so every exit is written the same way. Before I do that I still need to confirm that Fail only sets status_ and failure_ and returns true, and adds no logging or side effect the old inline branches lacked. Otherwise the refactor changes behaviour.

The order of the checks matters. The old code tested lost first, then any fault with OverLong singled out, and only then the deadline. Testing OverLong before the general fault check gives the same result, because both set StatusTimeout and only OverLong sets ErrorOverLong. A complete frame still takes priority over everything else in its slice. A frame that does not fit still leaves the loop running until the deadline. The Terminated check after the loop must keep working as it does now. If the loop ends because of termination without a good answer, the result is Fail with Failure::Terminated. A good answer received just before termination still goes on to the hand-out. The write data must still be cleared in the build step even when sending later fails, so it serves only that one request. I am adding a comment there saying so, and another on the pumping.

The header needs declarations for the six new private functions, each with a short comment on its contract. Nothing public changes, so callers are unaffected.

Tests should pin down each exit: port closed before sending, write failure, port lost, gap, over-long (which must also set ErrorOverLong), and timeout, checking status_ and failure_ for each. They should also check that a frame with the wrong length, header or start address is logged and waited past, so a good frame arriving later still succeeds. Finally, they should check that success clears error_, sets StatusOk and Failure::None, and that the write data is gone after a failed send.